When a project file names channel input but turns on no channel routing (neither CHAN_EXPLIC nor DIFFUSIVE_WAVE), the channel files are silently skipped. The run should continue and print a warning saying the channel input is not read and no channel is routed, so users notice the setup mistake.

The bad-channel-files test table holds example projects that should finish with status 0 and print "finished event". A project that gives CHANNEL_INPUT without a routing card probably just runs with no channels and says nothing about it, so a user who forgot CHAN_EXPLIC gets an event with no routed channels and no clue why. I want the run to go on, not stop, because a model without channels is still a valid run. It should only tell the user, with one warning naming CHANNEL_INPUT and the two routing cards that would make it count.

The code that reads the project file probably has to notice CHANNEL_INPUT with neither routing flag set and print the exact warning text before the event runs. For the test I take the channel example, drop the CHAN_EXPLIC card from channel.prj, and check that the full warning line comes before "finished event" and that the exit status is 0. That pins both the wording and that the run is not treated as an error.